The FTP/SFTP connection code cannot run without the application's global message-box service. When a server presents a certificate or host key that nothing vouches for, it calls that service directly to ask whether to trust it, and to warn when a known key has changed. As a result, anything that uses the connection code outside the GUI, such as the site benchmark, must install a fake prompt that also stubs out file dialogs and text entry. The trust question should be put to whoever owns the session. A session with no one to ask should refuse, not block.

Today cFTP's local askTrust helper takes the question and hands it to sf::prompts().message with the Trust buttons and a warning icon. It maps Always and ThisTime through and treats anything else as No. In judgeCertificate and judgeHostKey, a certificate or key that differs from the one on record produces a critical Ok-only message through the same singleton, and the connection is then refused. So the ftp code includes app/Prompt.h and depends on whatever Prompt instance happens to be installed. The benchmark shows the cost: its TrustingPrompt has to implement message, openFileName, saveFileName and text just so cFTP can ask one question. It also has to install and uninstall that fake globally around the run.

The cleanest fix is a small interface that belongs to the ftp layer and has exactly the two things cFTP needs: askTrust, which returns a TrustAnswer, and warnRefused, which takes the text to show. The session holds a pointer to one, set through SetTrustDecider. I could move Prompt down into a lower layer instead. That would still tie networking code to file pickers and password entry, and it would keep the hidden global. An injected, narrow decider makes each session's owner state who answers. The GUI side, probably the new FtpCommands, can give its session a decider backed by the real prompts, and the benchmark gets a two-line class that answers ThisTime.

Edge cases. If no decider is set, askTrust must return TrustAnswer::No, and the mismatch warning is simply not shown. The refusal is still recorded, through recordNotTrusted for certificates and m_refusal for host keys. A headless user therefore gets a clear error, not a hang. TrustPolicy::Refuse must still short-circuit before the decider is consulted. The refusal text for the No path keeps going through refusedText, unchanged. The question and warning wording stays the same. Only where it is delivered moves.

Other work goes with this. cFTP needs the m_trustDecider member and a SetTrustDecider setter in its header, initialised to null. The file now includes ftp/TrustDecider.h. It also picks up SettingsStore from base/ instead of options/, since that moves as part of the same layering cleanup, and any other includers of options/SettingsStore.h need a look. The benchmark's describe takes the decider and sets it on each site's ftp session. Whatever GUI code opens sessions must set a decider, or users will silently get refusals.

Tests should pin down four things. An unknown certificate or host key with no decider is refused, and the reason is recorded. A decider answering ThisTime or Always lets the connection proceed and returns that answer. A mismatch calls warnRefused exactly once and returns No without calling askTrust. Under TrustPolicy::Refuse the decider's askTrust is never called.